When a run of boxes marked keep-with-next is taller than one page, the layout gives each box of the run a page of its own, leaving most of each page empty. Such a run should start on a fresh page once and then fill the pages it needs, as boxes that are not kept together would. Table rows in the run should still get their header repeated on each new page.

PlaceBoxes breaks the page when y > 0 and y + spaceBefore + keptTogether(boxes, i) exceeds pageHeight, and keptTogether sums the run starting at box i. If the whole run is taller than a page, the first box rightly starts a new page. But at the next box, the rest of the run is usually still taller than a page and y is already above zero, so it breaks again. Every later box does the same, one box per page. The cause is that the rule is applied again at each box inside a run that can never fit.

I'll remember the end of such a run. When a box's kept height is taller than the page, I find the run's last box with a small runEnd helper and mark every box up to it as flowing. For a flowing box only its own height decides the break. The first box of the run still starts its page. The box after the run goes back to the normal rule, so a later run is judged on its own. The header step at y == 0 stays as it is, so a table's header still comes back after each break inside the run. The test should pin down both of these: the plain run filling pages 1 and 2 with the next box on page 3, and the table case with its headers repeated.